Peer links ask the kernel for small socket buffers (8192 bytes) so that video backs up early. Over loopback, where packets are 64 KB, a receiver with buffers that small never has room for a whole segment, so each burst crawls across and video piles up. Small-buffer connections should still move bursts promptly over any interface. Buffer requests made on a listener, or before a connection completes, should still take effect.

Today setKernelBuffers writes SO_SNDBUF and SO_RCVBUF straight from bufferBytes, and the low-water marks, onto whatever descriptor exists at that moment. It returns early while closed and keeps nothing. The result is that a socket still connecting and a listener's accepted sockets only get whatever was set on the descriptor at call time. The stall comes from the buffer being smaller than one segment of the interface, so the window never opens by a full segment. I'd rather treat bufferBytes as a floor than drop the small request, since its point is early backpressure. Once connected, I raise the floor to kSegmentsInFlight (4) times the path MTU. I get that from IP_MTU, or IPV6_MTU, or TCP_MAXSEG plus header bytes, and fall back to 0 when none of them answers.

To do that the socket has to remember bufferFloor_ and lowWater_, and re-apply them through a shared applyKernelBuffers. That runs from onConnected and on each socket from onNewConnection, which copies the listener's values. A floor of 0 means the system's buffers stay untouched. I also add receiveBufferBytes so a test can check the buffer is never below what was asked. The kernel reports it doubled, hence at least 2*8192. The test should push five 150 KB bursts each way over loopback in under a second.